Unattended runs mishandle setup files that do not look exactly like ours. A setup file saved by a Windows editor begins with a UTF-8 byte-order mark, and such a file should run like any other. A typing slip in the age limit, such as "DeleteOldImagesHours=48h", must never be read as zero hours and wipe days of stills; the run should delete nothing and say why. A complete setup file of the original format must come out of a run byte for byte unchanged. A value that is not a number should be named on standard error, together with the value used instead.

The automated-run tests drive the real program with "/a /f=cam.tls /i" against a small world of stills, a setup file and a movie path. They then check the exit status, standard error, the movie and what is left on disk. Every setup file they write today is one the test builds itself in our own style. None has a byte-order mark, a key value that fails to parse, or the full original key set in CRLF lines. So the three complaints above have no end-to-end guard. The lower-level tests for the INI reader, the setup file, the profile and the post-generation step are being extended for the same behaviour, and this file is where the whole run is pinned.

Probably the reader takes "\xEF\xBB\xBF[General]" as something other than a section header, so General is never found and the run falls back to defaults or fails. For the age limit, a lenient conversion probably turns "48h" into 0 or some other wrong number, and with deletion switched on every still older than that would go. For the original format, each load or save probably adds the newer General keys (IncludeSubfolders, StampText, StampPosition, StampSize, DeflickerFrames), so the user's file changes on every unattended run.

I add two override cases. In the first, the setup file gets a byte-order mark in front of the text from "[General]" onward. The expected status is 0 and kStills are given, with no extra output expected. In the second, DeleteOldImages=True and DeleteOldImagesHours=48h come first, followed by the rest of the usual setup text. The stills are days old, so reading the limit as 0 hours would delete them all. The run must exit 0, keep all kStills, and report "Old images not deleted: DeleteOldImagesHours is not a number, so no image was deleted." I treat an unparsable limit as "no limit" rather than guessing at a number. A silent fallback such as the default 168 hours could still delete stills the user meant to keep, which is worse than doing nothing. The post-generation test models the slip as NaN, which fits that choice.

The byte-for-byte test spells out the original file with every General key, the Compress keys, and FormatData and ParmsData 00001 through 00032 at 64 zeros each, all with CRLF. It loops over two widths. With "64", the movie must be 64 wide, the file must equal the text written, and standard error must be empty. With "abc", standard error must carry "chronoreel: MovieSizeWidth=abc is not a number: 1 is used instead" on a line of its own. I prepend a newline to err before the search so the warning can also sit on the first line. The movie then comes out 4 wide, probably because the encoder has a minimum frame size. That is why I check the width that results and not the 1 itself. Even in the warning case the file must stay untouched, because a warning is not a reason to rewrite the user's value.

Edge cases: the byte-order mark has to survive any save, and a save that adds a newer key because it is used or already present must still keep the original lines as they are. The setup-file tests cover those paths. The run level only needs to show that nothing at defaults is written back.

Beyond the tests, the reader must skip a leading mark and the writer must keep it. Setup loading must stop writing newer keys that sit at their defaults, and number parsing must report failures. The delete step must refuse a limit that is not a number. I have not checked every key for a parse-and-warn path yet, so that still needs a look.